The core directory is a flat pile of unrelated headers: seam interfaces, configuration, database files, lifecycle and helpers all sit side by side. That makes ownership hard to see. Group them into topic subfolders so each area's headers are found together, while every includer keeps building.

Right now this main window source includes core/ArticleSearchHost.h and core/MainWindowServices.h straight from the flat core directory. Other sources and tests do the same for Configuration, DatabaseFiles, DefaultScripts, DeviceSettings, ErrorReporting, SystemHelpers and CounterServices. Moving the headers into topic folders breaks every one of those include paths. ArticleSearchHost, MainWindowServices and CounterServices are the interfaces the window code talks through, so they go together under core/seams. In this file only those two paths change. The other includes here, such as operations/DateSelection.h and objdb/Notify.h, stay as they are.

I could keep forwarding stubs at the old paths or add each subfolder to the include directories. Either would hide the new structure and let old paths creep back in, so I update every includer directly. The same pass also moves some printing, documents and codefilter headers, and those includers need the same edit. The check is a clean full build, tests included, and a search for any remaining "core/X.h" that still points at the flat layout.